Command-line problems should name the option the way the user typed it. Today only the unknown-option case is checked to do so. A bad or missing jobs count should say "'-j'" or "'--jobs'" according to the spelling used, give the range 1 to 1024, and quote the rejected value. This applies when the value is attached with "=" or directly after "-j", and when it comes as the next argument. Otherwise the message can point at a spelling the user never typed.

The current test only pins that "-x" yields "unknown option '-x'". The jobs option has several spellings: "-j", "-jx" with an attached value, "--jobs", "--jobs=" and "--jobs=x", and "--jobs" followed by a separate argument. Each can fail either because no value is given or because the value is not a number from 1 to 1024. The parser probably needs to carry the spelling the user typed into the problem message rather than one fixed name. I will check ParseCommandLine for that. Two edge cases matter. First, "--jobs=" with an empty value should count as a missing number, not as a rejected empty string. Second, "-jx" should be named "-j" with 'x' as the rejected value.

I will turn the single test into a table of argument lists and expected English texts, with SCOPED_TRACE printing the args, so that a failure shows which spelling broke. The table covers: no value for each spelling; a non-number value; and "0" as a separate argument, which is out of range. "0" tests the lower bound and the separate-argument path. Wording such as "needs a number" and "takes a number ... not 'x'" becomes fixed by the test.